The push button's and the text field's paint code has each grown into one long routine. The button mixes its flat face, caption and focus mark, and the field mixes frame, visible text, cursor placement and selection. That makes the drawing hard to read and review. I want each visible part drawn on its own, with the same pictures as now. I also want the rule for which typed characters a field accepts stated in one place that other code can reach.

Button::paintEvent scales the painter to unscaled pixels and builds the rect r. It then draws three things inline: the graphical face with its two-tone raised or sunken edge when Style is 1, the caption laid out with layoutCaption and shifted one pixel while down, and a dotted focus rectangle. I am splitting these into paintFlatFace, paintCaption and paintFocusMark. Each is a const member taking the painter, r and, where it matters, down. paintEvent keeps only the three guards. The edge colours, insets and the one-pixel shift stay as they are, and the face colour is read once instead of twice.

The field gets the same treatment. Its paint path probably computes which part of the text is visible, where that part starts and its baseline, and then x positions for the cursor and selection. I am collecting that into a Shown value computed once per paint, with xAt for positions and paintFrame and paintText for drawing. I am declaring typable, which keeps printable characters including spaces and drops control characters, as a free function so it can be checked directly. The header needs QPainter and QFontMetricsF for these signatures. Tests should pin down that typable drops control characters and keeps spaces, and that painting a pressed, focused button and a scrolled field with a selection looks the same as before.